The void and value-returning paths of `in_job_scope` each carry their own copy of the same scope, drain and fault-rethrow logic. That duplication invites drift between them. Both paths should share one implementation, with no change in what callers observe.

Today `in_job_scope` opens a `ReleaseScope` of kind `PoolJob` at the top. In the void branch it runs `body()` in a try block, lets `abi::__forced_unwind` pass straight through, captures any other exception, calls `scope.drain()`, and only then rethrows. The value branch starts with the same setup: an `std::optional` for the result and an `exception_ptr`, followed by a try. I expect its catch, drain and rethrow to mirror the void path, but I still need to confirm that before relying on it. My plan is for the void branch to call `in_job_scope` again with a lambda that runs `body()` and returns `true`, and to discard the result.

For this to work, the `ReleaseScope` must move into the value branch. Otherwise the void path would open one scope in the outer call and a nested one in the inner call. Returning `bool` through the optional is cheap. Tests should pin three things for a void body. On success, the drain still happens. When the body throws, the drain happens before the fault reaches the caller. A forced unwind is not swallowed.